Text drawing is repetitive and fragile. Screens call the text routine with a bare font number and three separate colour channels, and the same red/green/blue triples are copied across screens. Writing game text should take a named colour and font in one short call, so colours and font choices stay consistent.

Today, callers such as the info-page drawer pass the literal 1 for the game font to Visuals::DrawTextOntoScreenBuffer, along with line.Red, line.Green and line.Blue, the position and the justification. The start-up code fills Fonts[0] and Fonts[1] by number. Nothing in the code says which index is which font, and each colour is spread over three arguments. I'll name the two font indices in the visuals header: MessageFont for the thank-you message font and GameFont for the game font. I'll add a free function that draws outlined text in the game font from a Colour reference. A free function rather than a new method keeps Visuals untouched.

The Colour type lives in the new colours header. Here I only forward-declare it, so files that include this header do not have to pull in the colours header. The definition file includes the colours header, because it reads the Red, Green and Blue fields. Justification defaults to JustifyLeft, but callers should probably still pass it explicitly when their lines carry one. Text lines need an Ink colour in place of separate channels, which touches their declarations. The plain-text staff roll keeps its own call but now uses GameFont and Black. A test should check that the new function draws exactly what the old call with font 1 drew.